The Tv10 logger and its channel slots have no editors of their own today. A user who selects them in the device tree cannot view or change the logging parameters, the alarm settings or the display settings. The user also cannot switch the sensor fitted to a slot. Both nodes need a proper editor. Every change made in it must be kept as an auditable change detail, so that edits are traceable before the configuration is sent to the logger.

Right now the module and sub-module classes in this header do not override GetEditorClass, CreateEditor or AcceptEditor, so they probably fall back to the base behaviour and get no specific editor. I'll give each class its own editor, found by class name through a lookup that is registered at program start. Hard-wiring the concrete editor types into the device classes would pull UI code into the device layer, and the registry avoids that. In CreateEditor for the slot, the logger parameters (offset, alarm point, alarm min/max/hysteresis, board, sensor type) are filled only when EEState() is not eeDefault. Otherwise they are marked invalid. The display decimals and view range are always filled, and the id is always read-only. AcceptEditor compares each value with its edit copy. When a value differs, it writes a change detail prefixed with the channel label and then stores the new value.

The module also needs a ChangeSensors. A changed slot is taken over by a sub-module of the new sensor. That is a former one from the same slot if one exists, else a new detached one, and the old holder keeps its data without a slot. Tests should pin down that unchanged values add no detail, that an untransmitted configuration leaves the parameters untouched, and that slot reassignment keeps the former holder's data.